F5 (search), F2 (add) and F3 (top up) should work on the main account window whether focus is in the search box or in the grid. Today they may not reach their actions from those widgets. The detail window's F5 refresh needs the same fix.

Today FrmMain2 creates QShortcut objects with Qt::WindowShortcut context for F5, F2 and F3, and FrmDetail creates one for F5. FrmMain2 is a plain widget that may sit inside a host window, so a window-level shortcut probably depends on which top-level window owns it and on what else registers the same keys. It also bypasses the focused widget. Driving keys straight at htFind's text box or spList is where this shows. Rather than tune shortcut contexts, I'll override keyPressEvent on both forms. Key events the child widgets ignore already propagate up to the parent, so the form handles exactly the keys its children leave alone. I still need to check that the search box and SpreadGrid really ignore F-keys.

I only act when no modifier is held, so Shift+F5 and similar fall through to QWidget::keyPressEvent. Both headers need the override declared, and QShortcut gives way to QKeyEvent. A test should select t_beta, press F3 in the search box and check that a FrmFill_Save modal opens. It should then press F5 in the grid and expect the "조회 완료 하였습니다./T500" notice.